The position frame only knows a city's zone as whole hours from the city base. For charts of past dates this gives the wrong universal time: a half-hour zone such as India's, summer time, and the local mean time used before standard zones all come out wrong. Users want a "Пояс по дате" checkbox that takes the exact offset the city's zone had at the chosen local moment, shows that offset, and is remembered in the configuration. The archive's open and save commands also need to read a chart's place, zone and moment from the frame and set them back exactly.

Today TPositionFrame has only CityTimeZone, documented as whole hours to add to UT. UpdatePosition takes the selected city's coordinates and zone and raises OnPositionChange. Any owner that needs universal time has to subtract those whole hours itself. The city base apparently carries an IANA zone name per city, as in "Europe/Samara" in the test atlas, but nothing in the frame uses it. So Kolkata at +05:30, Moscow's summer offset in 1995, and Samara before 1919 at 3:17:24 cannot be expressed.

I will keep CityTimeZone and add an exact ZoneOffset, a TZoneOffset from ZoneOffset.h measured in seconds east of UT and carrying its source. It starts at WholeHoursOffset(7) to match the spin edit's design value. Replacing CityTimeZone outright would break the spin edit, which holds integers, and every caller that reads it. Instead, UpdateZoneOffset recomputes both values. CityTimeZone keeps the whole-hour part, so the tests expect 5 for +05:30 and 3 for +03:17:24. A label beside the checkbox shows the exact offset, and its tool tip names the source. UniversalTime() gives DateTime minus the offset in use, so owners stop doing that arithmetic. StandardZone remembers the city's whole hours, or the spin edit's value when set by hand, so turning the option off returns to the old behaviour. ZoneName and Longitude keep the selected city's zone and longitude.

The offset depends on both the moment and the place. It therefore has to be recomputed on every date or time change, on city selection, and when the date range moves the current moment. For that last case the assignments to DateTime inside SetDateRange have to go through a MoveTo. The event order matters to owners. A date edit should raise OnDateTimeChange and then OnTimeZoneChange. A city choice should raise OnPositionChange, and OnTimeZoneChange only when the offset actually changed, and only once. Edge cases include a city with no zone name, which keeps its whole hours with Source WholeHours, and dates before the zone's first standard time, where the tz database gives local mean time. Editing the spin edit by hand should probably switch zones by date off, since the user is overriding the zone.

The option lives in [Options] HistoricZones as "1"/"0", and off when absent. That needs ReadOptions, WriteOptions (which can throw config::EIniWriteError), HistoricZones() and SetHistoricZones. The last one raises OnTimeZoneChange when the offset changes. A HistoricZonesClick slot connects to the checkbox, which sits in the tab order between the zone and the country.

For the archive I need setters that behave exactly like the matching user edits. That way the owner recomputes just as it would after a user's change. SelectPlace picks a listed country and city entry and returns false without side effects if either is missing. SetPlace covers places not in the lists. SetTimeZone acts as the spin edit does. EditDateTime acts as an accepted date edit and respects IsInRange. CountryText and CityText return what the boxes show, including typed text. I am also adding HasPlace, LatitudeDegrees and LongitudeDegrees, where the sign comes from the degrees text so that "-0°07’" lies west although LongitudeDeg is 0.

Tests should pin down several things. The offset label text should read UTC+05:30, UTC+04:00 and UTC+03:17:24 in the cases above. The event sequences should match what owners expect. UniversalTime should come out as expected. A city without a zone name should keep WholeHours. A hand edit of the spin edit should turn the option off. LongitudeDegrees should give -10/60 for the first test city.